A game against the computer still pretends to be a network game. Choosing the computer puts the link into its playing state, marks the player as caller or callee, and files "Computer" as the remote nickname, so code that asks "is a peer connected?" gets the wrong answer. The wanted outcome: during a computer game the link stays idle, incoming calls are still turned away, and who opens, who the opponent is and whether a game is on are known without the link. Screen readers should also name the computer's pieces after it.

Today the computer game borrows the network game's bookkeeping. When the player picks a level, the shared state goes to StatoLink::Gioco, Chiamante is set to say whether we open, and NomeAvv becomes "Computer". The test helper finds the engine by searching the main window for a child named "computer". Closing down means Centralino stops its own m_computer and then calls collegamento.termina(), as if a call were being hung up. Partita decides the first turn, the red pieces and the score from m_stato.Chiamante, and it accepts our moves only while Stato is Gioco.

The cause is that one set of fields describes two things: the state of the socket and the state of the game. A computer game has no link, yet it has to fake one so that Partita will play. Every check on Stato or Chiamante is then ambiguous, and the engine lives wherever Centralino happens to attach it. I want a single session object, owned by the application, that records whom we play against (peer or computer), whether we open, the opponent's name and whether a game is in progress, and that holds the computer opponent itself. Partita reads apre(), inCorso() and nomeAvversario() from it. Centralino listens to the session's partitaIniziata rather than the link's, and stops a computer game through the session's termina().

I could keep StatoLink::Gioco and add a "computer" flag beside it, but that keeps the conflation and leaves every link check needing a second look. I could also keep finding the engine with findChild, but that ties the tests to the widget tree and to an object name. Getting the engine from the session is direct. The session's accessor probably returns a plain opponent pointer, so the helper casts it with qobject_cast and takes the application rather than the window.

In this test, the dialog case should show the session reporting Contro::Computer while the link stays Inattivo, with the computer opening and the opponent named "Computer". After chiudiGioco the engine is gone and the session is no longer in progress. In the rejected-call case, a caller is refused even though the link is now idle. What turns a call away during a computer game probably has to consult the session, and I still need to look at how Collegamento decides that. Starting a computer game in the middle of a network game must also end with the session on Computer and the right name. When the engine is stopped, the link stays Inattivo, the session is not in progress, and no later move arrives.

Accessibility matters too. The board cells announce whose piece sits in them, and with the opponent's name moving off the shared state that announcement must follow the session. So the full-game test looks for an occupied cell that is not ours whose accessible name contains "Computer".

Other pieces move with this. Partita's constructor takes the session, and its turn, red-piece and score logic switch from Chiamante to apre(). AbilitaColonne at reset now also requires that the table is being switched on and that a game is in progress. TestPartita builds a session started with a peer in place of setting Stato and Chiamante by hand. Centralino loses its destructor and its m_computer handling in favour of the session, and the window is told that the game is played without the network so it can disable chat and IP.